The writer side of the stream buffer only accepts bytes that are already in memory: socket data has to be read into a separate buffer and then copied into the ring. That extra copy, and the small size of each read, cost throughput on busy connections. The network thread should be able to read from a socket directly into the ring's free space, up to a limit, and then publish those bytes to the reader.

Today `enqueue` copies from a caller's pointer into the ring and moves `m_headIndex`. The ring keeps one slot empty, so its free room is `m_ringSize - 1 - held(head, tail)`, and that room can wrap past the end of `m_bufPtr`. A scatter read such as `readv` needs that room as at most two `iovec`s: one from the head to the ring end, and a second from the start of the ring. A larger staging buffer would still copy every byte twice, so I split the work into two calls. A const query returns the regions, capped at `maxLen`, and returns 0 when there is no room. A commit advances the head by the bytes actually read, modulo the ring size.

The writer is the only one moving the head, so a relaxed load of the head is enough. The tail is loaded with acquire, and the new head is stored with release so the reader sees the bytes. The commit should update `m_maxUsage` and report the new head as `enqueue` does, but it leaves waking to the caller, matching wake false. The tests should pin down these cases: room that ends before the ring end (one region), room split across the end, cuts to `maxLen` across the end and exactly at it, a fully drained ring giving the whole capacity, and a full ring giving 0. They should also check that the committed bytes read back in order and that `isHead` accepts the reported head.